Every RFID dialog has its own Exchange(bool take) method that builds a DataExchange and moves values between its controls and its settings. None of them can report when a field fails to convert. The copies should share one common mechanism. That mechanism should report whether a conversion failed, so each window behaves the same way when loading or reading back its fields.

Right now RfidConfigurationWindow::Exchange(take) builds a DataExchange from context_.prompter and chains ComboIndex and Text calls over the tag type, writing power, transponder position, retry, label count, valid and void fields. It returns void, so the caller never learns whether a field failed to convert. RfidReadWindow and RfidWriteWindow carry the same private Exchange. So I am moving the direction flag and the prompter into a shared BoundValues base. The base is built from the prompter and exposes ShowValues and TakeValues. Each window only overrides BindValues(ValueBinder&) and returns !bind.Failed().

A second plain helper would still leave the bool-flag duplication in every window, which is why I prefer the base class. The header gains the ValueBinder include, the base in the inheritance list, and the override in place of Exchange. The constructor has to pass context.prompter to BoundValues. OnGet, OnSet and OnDefault switch to TakeValues and ShowValues. A test should check a round trip of settings through show and take, and check that a bad text field makes BindValues return false.